The map-layer setting tables build and handle their rows with code that is probably duplicated elsewhere among the setting tables. This includes the caption with the empty indicator, sliders, check items, and the whole on-map legend block: Visible, Opacity, Width, and a Reset button. Keeping several copies in step is error-prone, and the legend behaviour can drift between tables. The map tables should build these rows and react to legend edits through one shared implementation. Users should see exactly the same rows and behaviour as today.

Today the map setting table builds its own rows. setLabel puts a read-only item with the IndicatorNothing pixmap in column 0. addSlider creates an XSliderControl, and addCheckBox creates a checkable QInt32Item holding 1 or 0. addLegendRows takes a LogoData and writes the section title, then Visible, Opacity (0 to 100), Width (0 to 100) and a Reset XPushButton on the four rows below it. ValueChanged sends any row in the range m_LegendSectionRow + 1 through + 4 to legendRowChanged. That handler toggles the on-map legend, forwards opacity to LogoWidgetOpacityChanged, or applies changeWidthSetting and then UpdateOnMapLegend. For Reset it calls resetPlacement and then refreshes the two sliders without emitting, through setSliderValue.

These builders sit in the charts folder next to XSliderControl and QInt32Item, so the chart-side setting tables probably carry the same logic. I want one shared set of row helpers, SettingTableRows, which both sides call. I need to check whether it already covers everything used here. If it does not, I will fill it in from this code so the two copies cannot diverge.

The shared helper cannot rely on this table's members, so it takes the table, the first legend row and the owner item. That means addLegendRows no longer needs a LogoData argument; the helper reads the legend from the owner's data. Both callers, XDMSettingTable and XRMSettingTable, then call addLegendRows() with no argument. The section title stays in the map table, because m_SectionRows and setSectionItem belong to it. Only the four rows after the title move to the helper.

For dispatch, the helper's legendRowChanged should return whether it handled the row. ValueChanged can then fall through to familyRowChanged when it returns false. It matters that the helper only claims the four legend rows, the same window as the old row > section && row <= section + 4 test. Otherwise the family rows that follow would be swallowed. NameRow is still checked first. The guard at the top of ValueChanged still screens out a missing owner, missing data, a destroying owner and an uninitialised table before the helper is reached. The helper should not assume it is only called after that guard, but here it always is.

The Reset path needs care. The slider refresh has to block signals on both the table and the slider, as setSliderValue did. Otherwise setting the value re-enters ValueChanged and re-applies the opacity and width as edits. With the helper doing this, setSliderValue and legendRowChanged leave the header, along with the LogoData forward declaration. The now-unused includes for QPixmap, XSliderControl, QInt32Item and XPushButton can also go, and the header comment should mention that the builders go through the shared rows. addColorsRow and addDateEdit stay local.

A test should build an XDM and an XRM table and check that the legend rows have the same labels, widget types and initial values taken from the owner's legend as before. Checking Visible should toggle the legend. Moving Opacity and Width should reach the owner. Reset should restore placement and show the reset slider values without another change notification. An edit on the first row after the legend block should still reach familyRowChanged.